The bitboard evaluator misses three things the tuner could fit. It does not penalise files at or next to the king that lack shielding pawns. It does not reward pawns attacking enemy pieces. Knights, bishops, rooks and queens can only be valued as whole multiples of the pawn. Each should be configurable and off by default, and the piece values should also count in the lazy estimate.

The evaluator's header holds the tapered weights: mobility, king attack, bishop pair and rook on file. taperedTermsOn is set when any of them is non-zero. Material enters only as pawnScore or dynamicPawn times materialDiff. So a knight and a bishop can never differ, and the tuner has nothing to adjust for either idea. I add two tapered lists, kingFiles and pawnThreat, and each one turns on taperedTermsOn when non-zero. The piece bonus is untapered and is added to the material in both the lazy estimate and the full score. I give it its own flag, pieceBonusOn, so that the tapered pass is not forced on just because a bonus is set.

A helper, pieceBonusDiff, gives White's bonus minus Black's, counted over knight through queen. The constructor reads these values as optional lists. The tuner's zero list needs the new keys. Tests should check the blended phase values, the sign when Black is to move, and that the bonus appears in the lazy return.